The main window's document-handling code is out of line with the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some statements run past the column limit, such as the call that hands the opened document and data sheet to the host, the status message in the command-line open path, and the save-as path construction. Other expressions are wrapped by hand where they would fit on one line. The file should match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now this file mixes styles. `FromPath` and `SaveDirectory` are written with their bodies on the signature line. `Modified` breaks its `||` chain across two lines even though the whole chain fits within the width. In `OpenDocument`, the `host_->AfterOpen` call packs four arguments, including a conditional expression, onto one overlong line. `OpenFromCommandLine` puts an `if` and its `setText` on one long line inside the lambda passed to `hub_->Run`. `WriteFile` wraps the `writeBook` condition by hand in a way the formatter would not. The `path` declaration in `SaveAs` also runs past the limit.

Other files in the same area, such as the widget and action setup, the data sheet window and the main window tests, probably have the same drift. They likely need the same treatment so the whole tree agrees with the configuration.

I'd rather apply the formatter's output than hand-tune each line. Hand tweaks tend to drift again, and they also make reviewers check line breaks instead of logic. So I accept the formatter's choices even where they look a little odd. One example is the `writeBook` initializer, which moves entirely onto the lines after the `=`. Another is the `AfterOpen` call, where the conditional path argument gets a line of its own. Neither choice changes meaning.

The risk in a pure reformat is changing semantics by accident, so I check a few places by eye. The `if (!OpenDocument(argument))` in the command-line path keeps a single unbraced statement, so splitting it across two lines still guards only the `setText`. The ternary `unreadable || std::filesystem::exists(bookPath, ec) ? bookPath : std::filesystem::path()` must stay one argument with the same precedence. The `||` binds before `?:`, and a line break doesn't alter that. The `std::move(book)` is still only a cast in the same argument position, exactly as before. Whitespace inside string literals must not be touched, and the `"  The data sheet could not be read: "` message keeps its leading spaces.

Nothing about behaviour should change. The existing UI tests, such as opening from the command line with the expected status text and the save and overwrite paths, should pass unchanged, and that is the real check here. Beyond that, running the formatter over this file again should leave it untouched. If the project has a format check, this file should now pass it.